When a project is saved and read back, state and procedures that belong to the main window do not come back to the main window. The writer now emits the main window's state as a block run on the main object. Reading a project should give that block to the main window, not leave it on the main object. The startup procedure should also be found where a saved project keeps it, in the main window's procedures, and not only in the main object's. Without this, a reloaded project loses its window state and its startup procedure never runs.

Today runStartupProcedure walks the language's synonyms for "startup" and looks each one up only in mainObjectRecord()->procedures. It takes the first user-defined entry and starts a process named "@startup". That process runs in the current page and its instructions are the parsed name. A saved project, though, keeps the startup procedure in the main window's procedures, so that lookup misses it. Text that defines startup at the top level still puts it on the main object, so both places have to be searched. The window goes first because that is where a saved project puts it.

I can't keep using the parsed-name approach for the window's procedure. A page resolving the name would not find a procedure owned by the window. Changing the current object to the window is not right either, because the startup should act as a click on the shown page. So for the window I give the process a body instead. It captures the window as a Ref together with the name code. When it runs, it gives up if the window has been erased, looks up the procedure with FindProc, and calls it with callAsCommand while the page stays the current object. If a tail call is left pending, it runs the trampoline, since nothing else would finish it. The main object path keeps its parsed-name instructions. I skip an erased main window before the search starts, and I check again inside the body because the window can be erased before the process runs.

On the reading side, readProject has to tell the ObjectTextReading which object gets the main state block. The writer now writes .setstate. after the main word when objects are numbered. Its comment says whoever reads a project hands that block to the main window. So before reading starts, when a live main window exists, I call setMainStateTarget on it. The mainStateTarget lookup goes through the reading chain for the matching context and returns null for an erased target. Where the .setstate. handler checks it still needs a look, and so does whether nested readings get the right target.

Tests should cover a few things. A project saved with a window-level startup procedure should run it on load, with the page as the current object. Only one startup should run when both the window and the main object define one, and the window's should win. Text with a top-level startup should keep working. A save followed by a reload should restore the window's state onto the window and not onto the main object.